Hot reconstruction steps currently have only a plain x86-64 and an AVX2 variant, so processors with AVX-512 gain nothing from their wider registers. The slice building in particular should use them: scatter positions for more pixels at once and faster neighbour candidate listing. The best set should still be chosen at run time. Every variant must stay bit-for-bit identical to the plain loops, and all of them must be testable on one machine.

Today the header's Isa enum has only Plain and Avx2. WITH_AVX2 is the single target attribute, defined only under SINORA_WIDE_VARIANTS. The comment records that AVX-512 was measured no faster, on the view that the steps are bound by stores and table lookups. That holds for the stack's writing, but slice building has arithmetic worth widening. The scatter can place sixteen pixels at a time instead of four. The neighbour pass can list its candidates with one compress instruction, which needs VBMI2. So I am adding Avx512 as the highest enumerator and a WITH_AVX512 attribute next to WITH_AVX2, under the same guard. The attribute names avx2, avx512f, avx512bw, avx512vl and avx512vbmi2 together, so one tag covers every instruction the variants use. I am rewriting the comment to say where AVX-512 pays.

Detection in instruction_sets.cpp needs a look. It should report Avx512 only when all of those features are present, not just avx512f. The scatter becomes a template on Isa with a lane count, and the step_variants.h dispatch gains a third entry. The bit-for-bit test loops over Avx512, Avx2 and Plain, skipping any set the limit refuses. It then restores the limit to Avx512. Each variant must equal the reference exactly, including pixels that land in the spare cell.